The engine service test file mixes two concerns. It exercises the service against its clients: the open-database cache, single program runs with and without the service, and misbehaving or numerous clients. It also holds a full table of which paths a request may name. That path-admission check is a rule of the engine's own request handling, so it belongs with the engine's unit tests. It should build the small installation it needs itself, not borrow the service fixture's. The service file's header should say which topics it still covers and where path admission is tested.

Today the service test file contains RequestPathsMustStayInTheirPlaces under the EngineServiceIndexes fixture. It finds the installation through inst_->root() and checks that the current system directory is inst_->path("system"). It then takes an index home from inst_->home("base") and a scratch directory under search-cgi/tmp, and plants symbolic links: one to a victim file, one to an outside directory, one from system/evil to the docs tree, and one from system/alias to the home. After that it runs a table of PathRole cases through vela::admitPaths. It also checks that one refused path refuses the whole run, and that findInstallation fails when pointed at search-cgi.

None of that needs a running service or the fixture's real indexes. It only needs directories, links, a victim file and a settings file. Keeping it here ties a unit-level rule to a heavier integration fixture, and it hides the admission rules among the client-behaviour tests. The engine already has its own tests directory. The header already refers readers there for the request format, so path admission fits there too.

I am moving it into a new plain TEST in the engine's tests, next to service_request.h. There is no fixture. A TempDir gets an install skeleton, a system_info.cfg whose SYSTEM_DIRECTORY points at the temp system directory, one index home under group/domain/User/alice/index/base, and a docs/base directory. I considered keeping the fixture and only moving the file, but then the engine's unit tests would depend on the service test scaffolding. Building the few directories the cases touch is cheaper and makes the preconditions visible in the test.

The cases should move over unchanged, with inst_->path and inst_->docs rewritten as root.sub. The accepted ones are:
- the home itself;
- the alias link, which resolves to the home;
- an index file inside the home;
- result files given absolute, relative as "tmp/query2", and in a subdirectory.

The refused ones, each with the reason fragment it must produce, are:
- a relative path with "..";
- the docs tree, "not an index of the system directory";
- the system directory itself, the evil link and a missing directory, "not an index";
- cut.index, "outside the system directory";
- the link to the victim, "symbolic link";
- the dirlink, "outside the scratch directory";
- tmp/../tmp, with "..";
- tmp/query3 at the installation root, "outside the scratch directory";
- the scratch directory itself, "outside the scratch directory";
- the scratch directory with a trailing slash, "names no file";
- an empty path, "empty";
- term files outside the scratch directory, or through the victim link.

For every case, an admitted path must map to the expected resolved path, and a refused one must leave resolved empty. The all-or-nothing check with /etc/passwd and the findInstallation failure from search-cgi should move along too.

One edge matters: the skeleton must make search-cgi/tmp, or a directory the test creates, so that the "tmp/query2" relative form resolves against the CGI directory. I need to confirm that makeInstallSkeleton provides the cgi directory that findInstallation expects. The new test needs a build target with the engine library and test_util. The header of the service file changes to drop path admission from its list and point to the engine's tests directory as a whole. Some includes here, such as map or sys/stat, may become unused and need a look.